The Langevin thermostat has no place in the method registry that the other integrators are joining. Runs cannot name it or list its parameters there, and a checkpoint loses the heat it has accumulated. It should be registered like the rest, with its friction parameter and its heat restored on resume.

Langevin already carries everything the registry needs. It has a friction field set from its constructor, and a heat accumulator that extra_energy returns negated as the conserved quantity beyond etot. What it lacks is the common face that Bussi, Berendsen and NoseHoover are getting. That face is a static kind() describing "langevin", a make() that builds the method from completed parameters, parameters() giving them back, and state() with restore() for checkpoints. Without state, a restart would reset heat to zero and break the energy bookkeeping.

I copy Bussi's shape because it is the closest match: one required positive parameter, friction, with no default, and one scalar of state. The kind's trailing flag is true, as it is for Bussi. make reads p.at("friction"), which is safe once the registry has filled and checked the parameters. restore reads s[0] and relies on the registry's size check, which the header comment documents. The header needs method_kind.h and the new declarations. A test should round-trip heat through state and restore, and check that parameters() reproduces the friction that make received.